The message codec repeats the same small bodies across several message types. LoginHello and FileRequest each write a single length-prefixed text field and read it back with a byte range. LoginChallenge, LoginProof and SessionOpen each read one fixed-length raw field. Every copy builds a Writer or Reader by hand, fills one field and finishes. The copies invite drift when one is edited and the others are not. I want these single-field messages to share one encode path and one decode path, with identical wire behaviour and identical rejection rules.

Today each single-field message spells out its own serialisation. LoginHello::payload and FileRequest::payload both build a Writer, call text on one member and return take(). LoginHello::parse and FileRequest::parse both build a Reader and a default message, then assign reader.text with a minimum and maximum. LoginHello allows 0 to kMaxUserNameBytes and FileRequest allows 1 to kMaxPathBytes. Both then return finished(reader, message). LoginChallenge, LoginProof and SessionOpen do the same with reader.raw of kNonceBytes, kDigestBytes and kTokenBytes. The only differences between the copies are the bounds and which member receives the value.

That points to two parse helpers in the anonymous namespace, parameterised by the message type and a pointer to the QByteArray member. One reads a bounded text field and the other reads an exact-length raw field. A textPayload helper covers the writing side for the text messages. I prefer a pointer-to-member over a lambda or a per-type trait. It keeps each call site to one line that names the field and its limits, and every member involved is a QByteArray. A more general table-driven codec would be heavier than these cases need. Messages with more than one field, such as LoginResult or StatusReply, keep their hand-written bodies. The payload() methods of LoginChallenge, LoginProof and SessionOpen also stay as they are for now, since only their parse side repeats the pattern.

The behaviour must not change. The helpers still default-construct the message, assign exactly one field from the same Reader call, and hand the reader to finished. Rejection of trailing bytes, short input and out-of-range lengths therefore stays with Reader and finished, as before. The minimum lengths need care. FileRequest must keep rejecting an empty path with a minimum of 1, while LoginHello keeps accepting an empty user name with a minimum of 0. Swapping an argument would compile silently, so I pass the bounds in the same order Reader::text takes them. If a message ever gets other members with meaningful defaults, the helper still leaves them default-initialised, exactly as the inline code did.

Nothing outside this file needs to change, because the public parse and payload signatures stay the same. The parse helpers are templates in an anonymous namespace and sit after finished, which they call, so they can see it.

The existing round-trip and rejection tests should pin this down. LoginHello with an empty name parses. FileRequest with an empty path fails. A path one byte over kMaxPathBytes fails. Each fixed-length message fails when given one byte too few or one byte too many. Encoding and then parsing each of these messages returns the original field unchanged.